The route search tool runs the game through its own private copy of one main-loop pass: forget sounds, draw, hold keys, handle keys. The real program, the replay runner and the other harnesses each do the same, each with their own copy. If the pass sequence ever changes in one place, the search can quietly drift away from what the game and replays actually do, and the routes it finds stop being true. The search should drive the game through the same pass sequence as everything else. It should also keep building now that the shared headers are moving out of shell.

Right now this file defines run_pass in its anonymous namespace. It calls forget_pass_sounds, draw_pass, hold_key_set and handle_pass_keys in that order. Both hold(), which advances a candidate move for up to HOLD_PASSES passes, and find_route's replay of the opening keys go through it. The real main loop does its own version of this and also checks escape_held before handling keys. So "one pass" is spelled out several times, and the search's version is only correct as long as someone keeps them in step by hand.

The main loop header is gaining a shared run_pass template that takes a show-and-poll callable and returns false on Escape. It also gains a windowless run_pass_holding(uint16_t) for callers like this one. The cleanest move is to delete the local helper and call run_pass_holding at both sites. Keeping the local name would not clash with the header's template of the same name, since a plain function can overload a template, but it would keep the separate copy, so it should go either way. I could instead pass a lambda to run_pass that calls hold_key_set and returns the keys. But run_pass_holding exists exactly for headless callers, and using it keeps this file free of the callable plumbing. One difference to be aware of: the shared pass returns false and skips handle_pass_keys if the held set includes Escape. I need to check that no key set in MOVES or in a start's opening carries KEY_SET_ESC. Otherwise the search would see a pass with no key handling where the old helper did handle keys.

Alongside this, assets, game_state, key_names, score and sound now live under base/, so the includes move there, and main_loop.h stays under shell. The footing check in the candidate builder compares player_falling against the literal 1. Player code now names those values FLAG_CLEAR and FLAG_SET, so I'll use FLAG_CLEAR there for the same meaning. I'll also reflow the likeness field list and the finish condition to the formatter's width. None of that changes behaviour.

For testing, the key check is that a route found before still replays identically. Run the search on a level and feed its key script through the replay runner. The run should finish the level on the same pass count and score. Passes_searched and the beam's likeness hashes should be unchanged for a fixed CPU budget where the search is deterministic.